When listen or analyse draws a plot of a run, the plot module and the output file are only checked at the end. After an hour of recording, a missing module or an unwritable path can lose the plot. Both should be checked when the run starts. The plot file should be complete or not there at all, even when the run fails.

Today each command probably sets up its own plot handling. It collects points, builds an RpmPlotRequest, calls RenderPlotPng and writes the file itself. The failure shows up only after the readings loop finishes. I want one small class in the plot header to own all of this. Its constructor claims the path through AtomicOutputFile, which throws RecordingError(OutputUnwritable) if the path cannot be written, and calls LoadPlotModule up front. Add turns each Reading into an RpmPoint with its start seconds, RPM and VerdictOf. Write fills the request with title, note and duration, and renders. If the PNG comes back empty, it throws CliError(kExitOutputUnwritable) naming the path and the renderer's error, and does not commit. Otherwise it writes and commits, so the file is never partial. I keep rendering through RenderPlotPng so that UsePlotRenderer still lets tests swap the renderer. I reserve room for expectedReadings so a long run does not keep reallocating.

The listen and analyse commands then build a RunPlot before reading and pass a failure note when the input breaks. They no longer include OutputFile themselves. Tests should pin down three things. An unwritable path fails at construction. An empty render gives the output-unwritable exit and leaves no file. A successful run commits a PNG whose points match the readings.